The PrintTo helper for ComposeOptions in the test file doesn't match how the project's formatter would lay it out. Any formatting check or reformat run would flag or rewrite it. Reflow the call so the file is clean under the project's formatter, with no change in behavior.

PrintTo prints a ComposeOptions by handing testing::PrintToString a std::forward_as_tuple of every field, with paper cast to int. Right now the opening parenthesis of forward_as_tuple sits on the same line as PrintToString, and the arguments wrap under a four-space continuation indent. The formatter probably prefers to break after PrintToString's parenthesis and align the tuple arguments under forward_as_tuple's opening parenthesis. That mismatch is purely layout, but it makes the formatting check complain.

I'll apply the formatter's layout exactly rather than hand-tune it. Any hand-tuned layout would be undone on the next format run. The field list and its order stay identical, and so does the comment above the function that lists them, so the printed tuple is unchanged. No other code needs to change. Existing tests that print ComposeOptions on failure should behave the same. The only thing worth confirming is that the formatter leaves the file untouched afterwards.